The data grid can filter rows but cannot group them. Users of list screens ask to group rows by one column, for example by customer or by status. Each group should get a title row that collapses or expands with a click. It should also get a footer row with that group's own counts and sums, placed under the matching columns. The grand footer under the grid should still total every filtered row. Double-clicking, focusing a row and reading the dataset row of a shown row must keep working. A group's title and footer rows are not dataset rows, so they report -1.

Today the grid's model chain is DataSetModel, then GridColumnsModel, then GridFilter, and the view shows the filter proxy `rows_` directly. Several pieces assume that the view's row is a filter row. `dataSetRow` maps through `rows_`. `focusRow` maps a columns-model index into `rows_`. The delegate takes the filter proxy and calls `mapToSource` on it to fill `GridCell::row`. The footer reads `view_->model()` to compute its sums. The model-reset hook that restores column state listens on `rows_`. None of this leaves room for rows that are not backed by a dataset row.

I plan to add a grouping proxy, `GridGrouping`, on top of `rows_` and make it the view's model. It inserts title and footer rows around each group. It reports a row kind through a role and through `rowKind`, and it can toggle a group open or closed. I prefer a separate proxy to teaching GridFilter about groups. Filtering and grouping stay independent, and the footer can keep summing the flat filtered rows. So I pass `rows_` to GridFooter explicitly instead of letting it read `view_->model()`, which would now include group rows and count them. SummaryText gains an optional list of row indices. The grouping proxy can then reuse it for per-group footers over just that group's rows.

The delegate should not care which proxy sits under it. I replace its QSortFilterProxyModel pointer with a callback that turns a view row into a dataset row, and DataGrid passes a lambda over `dataSetRow`. The delegate checks the row kind first. For title and footer rows it paints a bold band: title text is left-aligned on a slightly darker even-row colour, footer text is right-aligned in the footer colours. It returns before any column spec or custom cell painting runs. Those paths would otherwise look up a dataset row that does not exist.

`dataSetRow` becomes a two-step map: from grouping to filter, then from filter to source. An invalid index at the first step means a group row or an out-of-range row, and gives -1. That replaces the explicit bounds check, so out-of-range rows now rely on `index()` returning invalid, which is probably fine but worth checking. `focusRow` maps the same chain in reverse. If the row sits in a collapsed group the result is invalid, and the focus stays put. Double-click must not emit `rowDoubleClicked(-1)` for group rows, so I guard it. A single click on a title row toggles that group. `rowCount` now counts the grouping proxy's rows, group rows included, and the header comment has to say so.

Title rows should span the shown columns. After column state is applied I clear all spans and, when grouped, set a span on each title row. The span starts at the lowest shown column index and reaches to the last column. Spans also have to be rebuilt whenever the grouping resets, for example after a toggle. So the reset hook moves to `grouping_` and ends up calling `applyColumnState`, which calls `updateGroupSpans`. Group summaries name columns by field, so `setGroupSummaries` resolves them through `columnIndex` and drops unknown ones. `setGroupColumn` re-applies them in case the grouping reset cleared them.

Tests should cover several things. `rowCount` includes title and footer rows when grouped. `dataSetRow` gives -1 for those rows and the right dataset row for data rows. Clicking a title collapses and then restores its group. Per-group sums and counts cover only that group's rows. The grand footer still totals all filtered rows. With grouping off (-1), rows and spans should behave as they do now.